CSharedBlock::create pays for an integer division on every call just to check that the requested size does not overflow, and that costs more than the rest of the function. I want the same requests accepted and rejected as today, but without that division.

Right now create rejects a slot_size that is not a multiple of kAlign. For a non-zero slot_size it also rejects any slots count above (SIZE_MAX - kSharedBlockHeader) / slot_size. After that it computes kSharedBlockHeader + slot_size * slots for recycler_take. The divide sits on the allocation path every time. I plan to do the multiply and the header add with __builtin_mul_overflow and __builtin_add_overflow into one local, and pass that value to recycler_take. That removes the divide and drops the need for <cstdint>. The builtins are GCC/Clang extensions, so I still need to confirm that every compiler the project targets supports them.

The accepted set should not change. Floor division makes slots <= (MAX - h) / s equivalent to s * slots + h <= MAX. A slot_size of zero used to skip the bound entirely, and now the multiply simply gives zero. Tests should pin down several cases: a misaligned slot_size fails, slot_size zero is accepted, and at the exact boundary the largest slots count passes the check while one more returns nullptr.